The test that checks the format of the stored UUID hand-rolls a std::regex match and has to stream the value itself to explain a failure. It should assert the uppercase 8-4-4-4-12 format in the same matcher style the other format checks are moving to, so failures report the actual id.

Today the first-launch test in UuidStoreTest calls std::regex_match on the id returned by KavrelSdkUuidStore::ensureUuid against an uppercase hex 8-4-4-4-12 pattern, wraps that in EXPECT_TRUE, and appends << id so a failure says something useful. The SDK facade tests do the same for operation_id and buyer ids, though only the buyer id checks stream the value, so I'm converting them together. gmock's MatchesRegex with EXPECT_THAT prints the value and the pattern on its own, matches the whole string as regex_match does, and lets me drop the <regex> include in favour of <gmock/gmock.h>.

Keeping std::regex would mean keeping the manual streaming and two regex engines across the suite. One thing to check is that gtest here uses the POSIX extended engine, which supports {n} repetition. Its simple fallback engine probably does not. The test should still pin the exact uppercase format, and the keychain value and kAfterFirstUnlockThisDeviceOnly checks stay as they are.